The class count pass classifies every pixel of a picture and then throws those per-pixel results away, keeping only the totals (and optionally the hue histogram and keys). The report's previews need each hue view's grey level per pixel, so today they would have to re-run the window's hue passes once per view. I want the count pass, scalar and vector alike, to optionally also give one byte per pixel from which every hue view's grey follows. That byte is the pixel's class slot plus whether its luma is above the grey code's dark bound. The counts and histogram must stay unchanged.

Right now ClassCountSpan in the vector kernels dispatches on channel order and on whether keys are wanted, picking one of four instantiations of class_count_span. Each full vector goes through count_vector. That calls class_vector, which loads the channels, builds a luma estimate, runs class_tests against kMemberMinLuma and kWhiteMinLuma, and produces the hue index and the white mask. With keys it also stores the formula and table index. When a luma cannot be settled the whole vector falls back to class_count_span_scalar. Nothing per pixel leaves the kernel except the keys.

A hue view's grey for a pixel needs its slot and one more fact. For the grey code to blacken a pixel, it has to know whether the pixel's luma is at or below kGreyCodeMaxDarkLuma. The palette entry (90, 30, 10), a member of luma 45, is exactly such a case. So the slot byte is the slot with a kBright bit or'd in. The scalar classify_pixel gets a bright flag from luma56 against a new kBrightLuma56. The vector side needs the same threshold test at kGreyCodeMaxDarkLuma + 1. I reuse the luma estimate already computed, via luma_below, and escalate to wide_luma_below only when lanes are unsettled. If even that leaves lanes unsettled, the vector goes to the plain code like any other unsettled vector. So I hoist the estimate into a local instead of passing luma_estimate inline to class_tests.

The slot itself comes from the index that class_vector already has. Through the kSlotOfIndex.by_index lookup it gives the hue slot, zero for no class, and kWhiteClass where the white mask holds. I put this in a small store_slot_bytes helper that returns false on failure.

Ordering matters. The slot bytes have to be stored before store_keys runs. If the bright test fails after keys are written, the plain code rewrites everything anyway, but doing slots first means a vector is either fully vector-written for slots or fully handed over. The scalar fallback must also receive the slot pointer offset by x, so the class_count_span_scalar signature grows a trailing slots parameter defaulting to nullptr. The same goes for class_count_span_simd and the HWY_SCALAR target's ClassCountSpan.

I add a third template flag, kSlots, rather than checking the pointer at runtime. That keeps the plain and keys-only loops free of the extra work and registers, which is the same reason keys got their own instantiations. Four combinations per order would make ClassCountSpan messy. So I move the keys/slots branching into a per-order class_count_span_of template and let ClassCountSpan pick only the order.

One edge case is the partial tail vector. It is classified from a zeroed copy, and StoreU writes a full vector of slot bytes at slot_bytes + x. So, like the keys, the slots buffer needs kKeySlack spare bytes past the span, as the header comment notes. The padding lanes write harmless bytes into that slack. The caller that owns the per-picture slots array probably needs a look to make sure it respects this. It also needs to respect the run/row mapping that for_each_run now passes as y.

Tests should take the slot bytes with and without the histogram, on both scalar and vector paths. They should check that the counts equal the window's and that the histogram matches class_counts alone. Then, for every view n from kAllClasses to kWhiteClass, hue_view_grey_of_slot(n, slot) must equal the grey hue_pass produces, pixel by pixel. The inputs should cover widths around the vector width, padded rows, every colour, and a dark member pixel.